The window toolbar's "open model edit window" button does nothing but beep. The model edit window and the model tools live above the document layer, so no window, document or document controller answers those commands. Toolbar clicks for such application-level commands should reach the handler the application registers.

Right now UFemWindowToolbar::sendCommand tries three targets in order: the window controller, the document, and then the document controller. It beeps if none of them performs the command. Commands like openModelEditWindow: are owned by code above documents, which main() wires up through application command hooks. The toolbar never asks those hooks, so the button always falls through to Notifier::beep(). The app delegate is also getting a fallback to the hooks for menu routing. The toolbar, though, sends its commands straight through its own performOn chain, so it needs the same fallback.

I'll add the hooks as a final step after the document controller. I'll build a CommandItem from the command string and beep only if the hook also reports failure. Keeping it last means any existing target that handles the command still wins. A test should register a handler for openModelEditWindow:, click the OpenModelEditWindowToolbarItemIdentifier QToolButton, and check that the handler ran exactly once. It should also clear all handlers afterwards so other tests are not affected.